The mirror downloads only learn that a shard is signed through a setter called after they are built, and only when the release guard reports itself active. Until then they behave as unsigned, and nothing ties that mode to the launcher's public key. A shard's signed status should be fixed when the mirror downloads are created, and should follow whether a release public key is present. Then small files from mirrors and whole-file checks on large ones are decided consistently for every download.

Today `UpdateDownloads` builds `MirrorDownloads` with no listing. It then builds `ReleaseGuard` on top of it, passing the result of `launcherPublicKey`, and only if `releaseGuard_->active()` does it call `setSignedShard` with a lambda that asks the guard for a name's digest. So the signed state is mutable and is set late. Any use of `mirrors_` before that call, including anything `ReleaseGuard` does with it, sees an unsigned shard. I want `MirrorDownloads` to take the `ListedDigest` as a constructor argument and derive `signed_` from it, with the setter gone. That means the public key has to be read first. The listing is a lambda over `this` that calls `releaseGuard_->listed(name)`, and it is given only when a key exists. `ReleaseGuard` then gets that same optional key.

The catch is ordering. The lambda dereferences `releaseGuard_`, which is assigned only after `mirrors_` is built, so nothing may call the listing during construction. I need to check that `ReleaseGuard`'s constructor does not trigger a large-file check through `mirrors_`. I also need to confirm that "key present" matches what `active()` meant. The tests' `Downloader` helper has to take the listing as a constructor argument too, defaulting to none. The tests should pin down that a signed shard built this way checks and recovers the archive against its listed digest, and that an unsigned one does not.